When a drawing fails to convert or a received table fails to export, the person at the desk only sees the file listed as skipped, usually as "not a drawing". The actual error is lost, so nobody can tell a damaged file from a crash inside the conversion. The outcome a run reports is also hard to read: it mixes our own result codes with the CAD converter's codes. I want the real reason for each failed file written to the application's warning log, for both sending and exporting. I also want each run's outcome to say clearly how it ended.

Right now `confirmAndConvertFile` starts its outcome at `kRunSkipped`. It takes an int kind from `FileKindOfExtension` and treats anything above 2 as not a drawing. `ConversionOutcome::Result` is a plain int. Its own comment says it holds "0, the converter's code, or 3". It is `kRunOk`, `kRunSkipped`, `kRunException`, or whatever the DWG converter returned, all in one number. `convertFile` returns early on anything other than `kRunOk`. The `catch (...)` in `ConvertAndInstallFile` sets `kRunException`, clears `Converted`, and sets the skip reason `kNotADrawing`, and nothing more. Whatever was thrown is gone by the time the main window sees it.

The cause is that one field does two jobs and none of them carries text. I split it. A `ConversionResult` enum gets four states: Ran, Skipped, ConverterFailed, Failed. The converter's own answer goes into its own `ConverterCode`, and a `Failure` string holds what went wrong. The catch block fills `Failure` through `DescribeException(std::current_exception())`. I could leave the int and add a string beside it. But then every reader would still need to know that the converter's codes share a number space with ours, which they may overlap. A named state makes `convertFile`'s check read as what it means: anything other than Ran stops there. That is the same set of cases that stopped before.

The kind gets the same treatment. It becomes a `DrawingKind` enum whose values keep the engine's numbering, 0 to 3. `DrawingKindOf` maps the extension, and `NeedsCadConverter` replaces the `Kind == 0 || Kind == 2` test. `ConvertDxfToPdb` still takes an int, so the call casts, and the numbering has to stay aligned. The window's `kind > 2` check becomes a comparison with `DrawingKind::Other`.

For reporting, the user-facing messages stay as they are. A Failed run still carries `kNotADrawing`, so it still appears in the skipped list. ConverterFailed still carries `ReasonOfConverterCode(code)`. I add a `qWarning` line naming the file and the failure text. It goes before the Result check, because Failed runs return early. That needs `<QDebug>`. The export path gets the same treatment: for each outcome whose `Failure` is non-empty, I log the caption with "was not exported:". `ExportOutcome` needs that field, and its exception handling needs a look so that it fills the field the same way. Empty `Failure` must mean nothing is logged, so ordinary skips such as a declined long-name question or an empty path stay quiet.

One edge case: the long-name question can be refused before the kind is checked. That returns Skipped with no skip reason, exactly as today. The converter now compares against `CadConvertDone` rather than `kRunOk`. I should confirm that this constant really is the converter's success code. While I am in the window file, I reformat a few overlong lines and misaligned continuations to the project's style. That is cosmetic and does not change behaviour.

The tests need the Spanish long-name test to expect `ConversionResult::Skipped`. New checks should pin down that `DrawingKindOf` maps DWG, DXF and DWT to their engine numbers and everything else to Other. A converter stub returning a failure code should yield ConverterFailed with that code kept and the matching skip reason. A converter call that throws should yield Failed with a non-empty `Failure` and `Converted` false. It would also help to check that a refused question leaves `Failure` empty.